When code running inside a window procedure throws, the exception cannot properly leave the system's dispatch call and is lost or ends the program badly. It should come out of the message loop like any other error. The window also needs to handle certain keys before dialog navigation takes them.

Today MessagePump::Dispatch first passes input messages to the input callback. It then lets IsDialogMessageW handle the message if a dialog is set, and otherwise calls TranslateMessage and DispatchMessageW. A C++ exception thrown in a window procedure would have to unwind through system frames to get back here, and that is not reliable. My plan is to catch it at the procedure boundary through proc_guard, which presumably stores it, and to rethrow it with proc_guard::RethrowCaught once control is back in our own frame. IsDialogMessageW also calls procedures, so its early return must rethrow as well, not only the normal dispatch path.

I am also adding a keys hook that runs before IsDialogMessageW. Dialog navigation would otherwise consume keys such as Tab, Enter or Escape before the window sees them. When the hook returns true, nothing is dispatched. The hook is our own code, so its exceptions propagate normally. Modal loops such as message boxes run their own pump, so a caught exception probably waits until ours resumes. That still needs a look. Tests should check that a throw inside a procedure comes out of Run, and that a consumed key never reaches dialog handling.